The in-pane monitor panel uses fixed colours. Its headings, labels and values are always drawn in a mid grey, and the state banners (READY, RECORDING, PAUSED) are a fixed pastel green, pink and violet behind light text. On dark themes such as Adwaita-dark, and on high-contrast themes, the grey text barely stands out from the window colour. The light banner text on the pink and violet banners is hard to read in every theme. Every text on the panel should be readable against whatever it sits on, in light, dark and high-contrast themes. Each colour should keep its hue.

Today InpaneStateColour returns fixed colours for the three states: 80,150,100 for ready, 220,130,160 for recording and 160,130,220 for paused. Any other state gets black. The banner text drawn on top is always kInpaneBannerTextColour, which is 230,230,230. BuildBackground, TextsToPrepare and ShowValues all draw headings, row labels and values in kInpaneTextColour (100,100,100), against colours.window. Nothing here looks at how the foreground and background relate. So a dark window of 45,45,45 gives the grey text a contrast of only about 2.3, and the pale banner text on the pink banner comes out around 2.2.

The fix treats text and background as a pair. For the panel text, the text colour should follow the theme's window colour. I compute it once in BuildBackground with WithContrast(kInpaneTextColour, colours.window, kTextContrast) and keep it in a new member, text_. Every draw site then uses text_ in place of the constant. That includes TextsToPrepare, because the prepared glyph set has to match the colour ShowValues later draws with. I set text_'s default to kInpaneTextColour so a panel that has not been built still behaves as before.

The banner text stays fixed and I adjust the banner instead. I darken each state hue only as far as the 230 grey text needs. The result is the same in every theme, because the banner never touches the window colour. I could have flipped the banner text to black instead, but that changes the look more than needed. Adjusting lightness and leaving hue alone keeps the states recognisable. The black default for an unknown state stays as it is and skips the adjustment. I also add a public helper, InpaneTextColour(window), so tests and callers can ask for the same colour.

The contrast routine itself lives in a shared header, and the property sheet's tab titles use it too. I include it here. It has two edge cases to respect. A colour that already reads must come back unchanged, which is why the light-theme label test can keep expecting kInpaneTextColour on white. A mid-tone background must still be reachable by going to the far end on the other side. The header comment for InpaneStateColour should now say the colour is the state's hue, made dark enough for the banner text.

For tests, the expected banner colours in the state test should come from InpaneStateColour rather than literals. I want direct checks on known contrast ratios, plus checks that hue survives adjustment. The main test builds the panel on white, 45 grey, 53 grey and black windows. It walks every state and both banner phases, and asserts that each text reaches kTextContrast against the pixels it is drawn on.